The session's texts (current version, new version, flash action, serial number) live as process-wide globals. Path names travel as bare 256-byte char arrays filled with snprintf. That makes it hard to test one piece in isolation, because tests must poke globals and can leak state between cases. It also spreads buffer-size knowledge across every caller. I want each run's state held by that run and handed to the parts that need it, with names and versions carried in bounded text holders. The tests should exercise the version decision and file lookup without touching shared globals.

Today decide_flash_action takes only channel_failed. It reads the globals current_version and new_version and writes the global flash_action. Its test therefore snprintf's into those globals before each case, so every case shares state with the rest of the process. The file lookups find_file_exact, find_file_nocase and find_file take a char name[256]. They clear it with name[0] = '\0' and fill it with snprintf(name, 256, ...), so the 256 is repeated at each site. split_path and open_image_file do the same.

I'm gathering the texts into a SessionTexts struct whose members carry their defaults: current_version and flash_action start empty, and serial_number starts as "[UNKNOWN]". That default replaces init_session_texts. A Run struct owned by run_session holds the texts alongside the console, report, options and channel. decide_flash_action then takes a SessionTexts& and confirm takes the Run. I'd rather pass the explicit parts than keep globals behind accessors, because passing them is what frees tests from ordering.

new_version becomes a FixedText<255>, and names become PathText, a bounded holder with set, clear and c_str. set also accepts a string_view, which covers split_path's folder prefix. Callers that pass names to open_regular or printf now need .c_str(). The open_image_file and read_component_version signatures gain a Report&, and read_component_version also gains the new_version output. The XML reader's value parameter follows, and the XML tests switch to FixedText.

The tests should pin down a few things. decide_flash_action must give the same result on a fresh SessionTexts as on the old globals. A lookup must still clear a pre-filled name ("junk") to empty when nothing matches, including when the folder cannot be listed. Exact, nocase and combined matches must give the same names as before.